In the document list, the date column has a fixed width. With a larger font or display scaling, the full date-and-time text does not fit and gets cut. Users need to see whole dates at any font size or scale. A test should guard this.

Right now the list's column widths come from a fixed table (125, 150, 95, 100, 58). Column 3, which holds the date, gets 100 pixels whatever the font. A "0000-00-00 00:00:00" timestamp at a bigger font or a higher scale needs more than that, so it gets elided. The other columns can stay cut, since the user can widen them. The date should not be cut. So in TForm2::build I'll measure the date pattern with the list's fontMetrics, add the style's PM_FocusFrameHMargin on both sides plus some padding, and take qMax with the old width. That way the original look holds whenever the font is small enough. A measured width beats a bigger constant, because no constant survives every scale.

The test goes next to the existing list test. It shows the form, then checks each row's date text in column 3. For every row, the column width must be at least the horizontalAdvance of that text plus twice the focus-frame margin plus two. It names the failing date in the message. It needs QStyle included. The test measures the real row texts rather than the pattern, so a date wider than the zeros pattern would also get caught.